The command-line client can send plain text and print events, but it cannot exchange files. The window program can offer a file or folder with a message. From the command line there is no way to do that, and no way to receive such offers: listen only prints them. I want two things. First, `send` should take `--file PATH`, with or without text, and keep serving the file for up to `--serve SECONDS` (default 600; 0 means until SIGINT or SIGTERM). Second, `listen --accept-files DIR` should fetch every offer into DIR without overwriting anything already there. This lets scripts and headless machines move files with peers.

Today `ParseCliOptions` registers a fixed set of options in one `addOptions` call. For `send` it requires exactly two positional words, the command and the text, and it reads the text with `words.at(1)`. The help text documents `send` only with TEXT and `listen` with no arguments. Nothing in the parser knows about files, so the peer behind it has no way to offer or fetch one. `CliOptions` needs fields for the offered path, the serving time (with 600000 ms as the default) and the accept folder.

I don't want to grow this function further with three options and their checks: an absolute path, a non-negative number of seconds, a folder, and which command each option belongs to. I'm putting them in a small `CliFileOptions` object. It adds its options to the same parser. After the command checks pass, it reads and validates them into `CliOptions` through `take`, which returns an error text. Calling `take` only when `options.error` is still empty keeps the first, most basic complaint as the one the user sees. The other way, declaring the options inline next to `loopback` and the rest, would tie the file rules into a parser that is already long. It would also make them harder to test alone.

The real behaviour change is in the `send` word count. With `--file` set, a bare `send` with no text is valid, because the file is the message. So the check accepts one word only if `files.file` is set. Two words are always accepted, and anything else still gets "send needs the text as one argument". Since the text can now be missing, I switch to `words.value(1)`, which gives an empty string instead of an out-of-range access. Some cases still need a look inside `take`. `--file` on `list`, `listen` or `paths` should probably be refused, as should `--accept-files` outside `listen` and `--serve` without `--file`. Relative paths should be made absolute, since the struct comment says the file is absolute. The help text gains a new `send` usage line, extends the `listen` one and explains the serving rule: a `--to` send ends once that user has fetched the whole file and nothing else is being sent. That rule is enforced by the peer's `serveFile`, not here.

Tests should cover these points. `send --to X --file P` with no text parses with empty text. `send --to X` with neither text nor file still fails with the same message. Text and a file together both come through. An error from the command checks wins over a file-option error. `serveMs` stays at 600000 when `--serve` is not given, and `--serve 0` gives 0.